When copying the template, or clicking the web site link in the status bar, nothing tells the user if the system cannot open the copied file or the browser. They are left with no feedback. When nothing opens, they should get a message saying where the template went, or which address to visit by hand.

Today Btn_DirClick copies the template from ProgramFolder() + name and then calls Ui().OpenExternally(chosen). OpenWebSite calls OpenExternally with settings.web_site. OpenExternally returns void, so whether QDesktopServices::openUrl worked is thrown away. On a machine with no spreadsheet program, or no default browser, the click seems to do nothing. I'm changing the interaction's OpenExternally to return the openUrl result. Both callers then fall back to Ui().Information. For the template, the message gives the copied path, converted with QDir::toNativeSeparators, and suggests Excel or WPS, because the copy itself already succeeded. For the site, the message gives the address to visit. Other implementations of the interface, such as the scripted test one, probably need the new bool return too. I'll take the template source from Paths().TemplateFile(name) rather than building it by hand from the program folder.

A test should script OpenExternally to fail and check the exact Information text for both paths. It should also check that no Information appears when the open succeeds. A failed copy should still only report the error and never try to open anything.